With thousands of processes the list's icon column becomes a picture megabytes tall. Every repaint converts the whole picture to a QImage even when only a few rows are visible. Repaints should cost only as much as the area actually exposed, so that big lists stay responsive.

Today ToQImage builds a QImage the size of the whole Surface and copies every pixel into it. The picture widget's paintEvent calls it on every paint and draws the result at the origin. For an icon column that is 16 pixels wide and as tall as thousands of rows, each scroll step or partial repaint allocates and fills megabytes only to show a strip. I'll add an overload that takes a QRect. It intersects the rect with the surface bounds so that out-of-range requests shrink instead of reading outside the surface. It then converts just that block, offsetting the Pixel reads by the rect's origin. The existing one-argument version stays and forwards the full rect, so its behaviour doesn't change.

The paint code then fills only the exposed rect with the back colour. It clips that rect to the picture and draws the converted part at its top-left. An empty intersection, including an empty picture, draws nothing. A test should grab a sub-rect of the column widget at a non-zero y, such as starting at row 16. It should check that corner and interior pixels match the model, which confirms the origin offset is right.